The first-pass pair test (sphere check, axis tests, collision points for overlapping pairs, and recording the partner with its gap) is written out separately in the collision detector's CheckAll and in the solver's first pass. The two copies can drift apart. Both passes should share one definition and give identical results.

In CheckAll each worker walks j from i + 1 to n. It skips a pair when SpheresApart holds or TestAxes returns kApart. Otherwise it pushes a PairThreads::Found with j, the gap, and a record from GetCollisionPoints only when the verdict is kOverlapping, so other verdicts carry a null record. SolveAll's first pass repeats these steps. The only differences are that it walks every j other than i, and that it then rebinds any record and prepares its evaluations. I'll put one function in the PairThreads namespace, next to Found, that appends the entry to the caller's vector and returns the record. SolveAll can then keep its extra steps behind a non-null check. A null return means either "skipped" or "appended without a record". No caller needs to tell those apart, so that is acceptable.

The PairThreads header needs <vector> and a forward declaration of RBody. Its source needs the cdetector header. A test should confirm that CheckAll's found lists are unchanged for three kinds of pair: spheres apart, an axis with a gap, and overlapping.